Today a movie can only be played from its first frame: starting playback always rewinds the reader, and nothing can position the picture and sound anywhere else. The player should be able to start, or stay paused, at any moment in the movie, with the picture decoded correctly and the sound starting at the matching sample, not at the start of a chunk. Frames that cannot be decoded alone must not be shown broken. Older files whose first frame is wrongly marked as depending on the one before must still seek correctly. Unplayable sound must still never reach the device.

Right now `ReadHeader` builds `audioFormat_` from header bytes 37 to 41 and classifies the sound into `SoundCoding` (none, PCM, unknown), and a free `ConvertSound` turns the file's signed, big-endian, planar-stereo chunks into the device layout. `ReadAudioEntry(index)` and `DeviceBytes` deliver whole chunks in file order from a cursor. On the player side, `Play` clears its counters, calls `Reader_.Rewind()`, refills the picture ring and opens the sound. That is enough to play from frame zero and nothing else.

To start anywhere, the reader has to answer two things it cannot answer today: which frame to start decoding from, and where a given sample lies inside the sound stream. Sound is the deeper problem. Starting mid-chunk means knowing how many device bytes precede a sample. A coding that carries state may also need the earlier chunks decoded, silently, so the stream is in the right state. So I am moving the sound format, its coding and its conversion out of the reader into a `SoundTrack` object that `sound_` holds. `GetAudioFormat` then reports `sound_.Format()`, and for unplayable sound that is still the header's values. The header only keeps its five sound bytes in `soundHeader_`, because the track is set up with the table, which tells where the sound stream starts. `ReadStreamPrefix` reads the stream's leading bytes for that. `ConvertSound`, the rate limits and the enum leave the reader, and callers ask `Sound()` instead of `GetSoundCoding()`.

For pictures I add `IsKeyFrame` and `KeyFrameAtOrBefore`. The table marks a dependent frame with bit 31 of its third word. But old muxers set that bit on the first frame too, and a first frame cannot depend on anything. When I see that, I stop believing the flags (`keyFlagsHold_` false) and judge each frame from its data instead: a key frame is one where every strip is a key strip (0x1000). Reading frame data is costly, so the answer is cached per frame in `keyFrames_`, with a third value meaning "not looked at yet". That is also why `IsKeyFrame` is not const.

`SeekTo(frame, sample)` records the table index to start the video from (`videoFrom_`), the first sound chunk to play (`soundFrom_`), and how many device bytes of it to drop (`soundSkip_`). Delivery then passes over earlier entries. Chunks before `soundFrom_` go through `CatchUpSound` into `soundScratch_`, and `soundSeen_` counts the chunks behind the cursor. The sound ring gains a per-chunk tag through `Commit(len, tag)` and `FrontTag()`, probably so the player can tell which chunk a buffer came from. Capacity now separates stored bytes (`largestAudio_`) from device bytes (`audioCapacity_`), since a coded chunk can grow when converted. The table's memory estimate has to grow to cover the extra per-entry storage, including the one-byte key flag. `kPlayerSoundBuffers` is probably meant to count the player's sound buffers against `kMemoryLimit`, like `kPlayerPictures`.

The document changes with this. `OpenMovie` keeps `frameSlots_`, where each frame's slots begin, plus one end entry. That lets a millisecond map to a slot and a frame. `Play` calls a new `Start(ms, state)` from `startMs_`, which positions the reader and opens the sound before starting the timer or staying paused.

Tests should cover several cases. A file whose first frame carries the dependent bit must fall back to data-based key detection. `KeyFrameAtOrBefore` must never return a frame after its argument. Seeking to a sample in the middle of a chunk must yield exactly the remaining device bytes, for mono, stereo, 8-bit and 16-bit. Seeking past the last sound chunk must leave `HasSoundLeft` false. Unplayable sound must still report the header's format and hand no bytes to the device. Closing must release the key cache and the scratch buffer.